The strict front end counts railed samples in a sub-block with its own loop, separate from the tone bank's count. The two rules are written differently and could disagree or drift apart. Both should use one shared count so railed-sample figures always match.

Right now the tone bank's count is a free function inside the anonymous namespace. It counts a sample as railed when Samples[n] * Samples[n] >= RailPower, where RailPower is Rail * Rail. TStrictFront::Analyse cannot reach that function, so it repeats the work with std::fabs(Block[n]) >= TToneBank::Rail. Near the rail, squaring in float can round differently from taking the absolute value, so the two counts could differ. I will make the function a public static member of TToneBank and declare it in the class with a short comment. Its definition then has to sit after the anonymous namespace closes, and the loop bound can become plain SubBlock. RailPower stays in the anonymous namespace, which is fine because it is defined earlier in the same file. I also need to check whether anything left inside the anonymous namespace still calls RailedIn unqualified, because that call would now need TToneBank::.

In Analyse, the fabs loop goes away and a call replaces it. It still runs only when AnyOver reports a sample over the rail and the Rails path is not taken. A test should give both paths sub-blocks with samples exactly at Rail, at -Rail, one float step below the rail, and a NaN. It should check that the counts are identical and that exactly-at-rail samples count.